Asking to reopen Tilary does nothing visible. A second `tilary` start only logs that the studio window is unavailable in this version, and so does the tray's "Open Tilary Studio" item. Users need the studio window to open in front when they ask for it. Its preset cards should snap the window that was in front before it. Closing it should hide only the studio: the process, the tray icon and the keyboard shortcuts stay. Reopening should bring the same window back. The end-to-end suite on a real X session should prove all of this, for both the second-start path and the tray path.

The end-to-end file runs the real tilary binary on a private X session with openbox, a panel with a tray and a compositor. It drives everything through XTEST. Its keysym table has Control, Alt, Left and a few letters, but no Right, Up or Return, because nothing has needed them yet. The app side explains why no studio test exists. The reopen observer in `answerReopenRequests` only rate-limits and logs "the studio window is not available in this version". I am wiring that observer to build a `MainTilaView` on first use and `present()` it, and to keep it after a close so a reopen only maps it again. The tests have to pin that behaviour down from the outside.

To find the studio I match windows of class "Tilary" that are mapped and that the window manager manages. That filter keeps out the tray icon, which is mapped but unmanaged and reparented into the panel, and probably the overlay windows as well. At startup the studio must be absent, since it opens on request only. A second `launchTilary` has to exit, because it hands off to the running instance. After that I wait until the studio is both present and the active window, which is the "comes to the front" promise. I also check that its geometry is at least the studio's minimum width and height.

To click the "Left Half" card I need its position inside the window. I could hard-code pixels in the test or search the widget tree somehow, but hard-coded numbers drift silently whenever the layout changes. Instead I include `Tilary/Studio/StudioMetrics.h` and use the same `firstPresetCardX`, `firstPresetCardY` and `presetCardHeight` the view lays out with. The test clicks 40 pixels in from the card's left edge and halfway down. The xterm was activated before tilary started, so it is the window in front before the studio. It should land on the left-half frame from `calc::targetFrame`, with the suite's padding and gap.

Closing goes through a `_NET_CLOSE_WINDOW` client message sent to the root, the way a title-bar close button asks the window manager. That exercises the real close path, not an internal hide. Afterwards the studio must be gone while `tilary_->running()` stays true. Reactivating the xterm and pressing Control+Alt+Right must still snap it to the right half, which shows the shortcuts survived the close. A third launch must then bring a studio window back.

The tray test depends on the panel offering a tray. If nothing owns `_NET_SYSTEM_TRAY_S0`, the test skips instead of failing. The icon is the Tilary window that is mapped, parented away from the root, and unmanaged. Clicking its middle should map a popup menu of class Tilary. I wait for the keyboard grab before typing, or the keys could reach the wrong client. From no current item, Up selects the last entry ("Quit Tilary"), a second Up selects "Open Tilary Studio", and Return activates it. The studio must appear, and the process must still be running, which would catch an off-by-one that picks Quit.

Alongside this I add `kRight`, `kUp` and `kReturn` to the keysym constants, and the `dropAt` assertion in the drag tests gets a formatting-only reflow. Elsewhere, `TilaryApp` needs the `studio_` member, a forward declaration and the `openStudio` declaration. The reopen log now says the studio is being shown, and a debug line records how long the first paint takes after the request.